The relative-time helpers always return Chinese text ("刚刚", "今天 HH:mm", "N分钟前" and so on), whatever the interface language. Now that the program has an English interface with Chinese as a translation, these timestamps should follow the interface language. Otherwise English users see Chinese dates.

Right now formatRelativeTime and formatTimeAgo build their results from hard-coded Chinese literals. That includes the "MM月dd日" pattern for older days and the 分钟前/小时前/天前 suffixes. Nothing passes through the translation machinery, so an English interface still shows Chinese. I want English source strings sent through QCoreApplication::translate under a "Formatting" context, with the counts and the clock time filled in through arg(). The Chinese wording then comes back as the translation.

The older-day pattern needs care. I'll make the pattern itself translatable ("MMM d" in English) and render it with a fixed English QLocale. That way, if the pattern contains month names, they are English; the Chinese pattern writes months as numbers anyway. I'm not using the system locale here because it could put month names in a third language. The "yy/MM/dd" fallback stays as it is.

The header comments must describe both languages. The Chinese translation file also probably needs these new entries.

Tests should check that the English output appears with no translator loaded, including the "Dec 4 HH:mm" form. They should also check that the Chinese output still matches the old strings once the Chinese translator is loaded.